The test helper that describes a synthetic JPEG is called `test::JpegSpec`, and this file and several JPEG tests use that name. The helper is being renamed to `test::JpegRecipe`, so every use has to follow or the tests stop compiling. Building the sample files must keep producing exactly the same JPEG variants as before: plain, progressive, restart, CMYK, grey with cm density, aspect-only density, and the EXIF unit cases.

This program writes sample files. It builds a base descriptor with width 24 and height 16, then copies it and changes one knob per copy: progressive, restartRows = 1, four components, one component with densityUnit 2 and densities 40/20, densityUnit 0 with 2/3, and an EXIF payload for units 2 through 5. Each copy goes through `test::MakeJpeg` inside the `variant` lambda. Everything is typed as `test::JpegSpec`, which the helper will no longer declare under that name. I'm treating this as a straight rename. Keeping an alias for the old name would spare the call sites, but it leaves two spellings for one thing, so I'd rather update every use.

Here the only change is the type name: the lambda parameter, `params`, and each copy. The field names and the values assigned stay as they are, so the files written should be unchanged byte for byte. Other test files need the same edit. That includes the `using` declaration in the decode tests, and I'll also rename local variables called `spec` to `recipe` where that reads better. After that I'll still grep for any leftover `JpegSpec`. No new test is needed; the proof is that everything builds and the existing JPEG tests pass unchanged.